The preferences dialog has no way to control desktop notifications about deadlines falling due. Users cannot turn those notifications off, and they cannot ask the program to check their deadlines on its own when they log in. The only option today is to open the program. What is wanted is a Notifications section in Preferences with two choices. One turns desktop notifications on or off. The other, "Check deadlines when I log in", decides whether the desktop starts a due-check at login. Both choices follow the dialog's rule: Save stores them, and Cancel leaves everything as it was.

Right now PreferencesDialog builds two group boxes, general and list, above the buttons. load() fills in the layout, counter and warning-day controls. save() checks the typed warning days, writes the integers to the SettingsStore inside a try block, updates the session's display options and accepts. Notifications appear nowhere. The program now gains a check-due run started from the command line, and a Notifications setting with a default of 1. The user needs somewhere to switch both on and off.

I plan to add a third group box, built by buildNotificationOptions(), with two checkboxes: notificationsBox and loginCheckBox. The first is a plain stored integer, Setting::Notifications. The second is different. Its real state is the autostart entry on disk, which LoginCheck handles. I will not mirror it in a stored setting. The dialog will read LoginCheck::isOn() directly, so an entry the user deleted by hand shows as off and the two can never disagree.

Order matters in save. Writing the autostart file can fail, for example when the config folder cannot be written. If it fails, nothing should be stored and the dialog should stay open. So saveNotificationOptions() runs after the warning-days check and before the existing settings block. It touches the entry only when the checkbox differs from the file's current state, which keeps unrelated saves away from the file. On failure it shows text 2951 as a warning prompt, with the entry path in native separators and the reason. It then moves focus to the checkbox and returns false, and save() returns without accepting. The Notifications integer is written afterwards. Its own exception is reported the same way the existing settings errors are, with a critical prompt and the dialog kept open. One edge I accept: if the entry succeeds but the integer write throws, the entry has already changed. That is the lesser problem, and the user can simply save again.

The entry needs the program's path. I pass QCoreApplication::applicationFilePath() so the autostart line launches this very binary with --check-due. The header gets the three new methods, the two members and an updated class comment. Texts must provide 2949 to 2952.

The test should point XDG_CONFIG_HOME at a temporary directory. It should confirm that LoginCheck::entryPath() lands under autostart there, and that notifications start on and the login check starts off. Toggling both and saving should store 0 and create an entry whose Exec line ends in " --check-due". When desktop-file-validate is available, the entry should pass it with no output at all. Awkward program paths with blanks, quotes, "$" and "%" need escaping checks, and an unwritable entry must keep the dialog open.